Lateral open sides still send waves back into the area in two cases. In the first, a full wall at 45° runs out through a lateral side. The sea before the side stands, so the side reads a crossing near zero and returns the wall's square wave whole: heights beyond one wavelength from the side are 0.216 rms off those of a wider area. In the second, on a coast at 45° with the wave coming in at -20° across the side that meets the shore, the corner stands at 9.47 in shallow water. That is close to what stops a run as diverged. Both sides should let these waves out, so that the area reads like a wider one and the corner run ends normally.

LateralCrossing currently takes the crossing from how the level's phase turns between the cell beside the side and the one inward. Where the flux's phase also turns (flux at least 0), it blends in the flux's reading, weighted by how much flux crosses the face against levelFlux. That works for a wave that runs out. It fails where the side itself reflects. The sea before it then stands, and a standing wave's phase turns toward neither side. Before the 45° wall the level turns inward by a quarter of the most and the flux not at all. The side therefore reads the crossing of a wave running along it, passes the flux on unchanged, and a square wave goes back whole. The failure feeds itself: reflection makes the phase reading blind, and the blind reading keeps the reflection.

I need a measure that does not depend on phase. A wave crossing at cos θn carries |Q_n| = C·cos θn·a across the face. The amplitude can be recovered from energy even where the sea stands: (|η|² + |Q|²/C²)/2 = a², with |Q| combining the flux across the first face and the cell's flux along the side. For that I add an `along` part to SideParts, the mean of the cell's two along-side faces. The ratio |Q_n| / (C·energy) then becomes a lower bound on the crossing, with C = length / TCOMP. I apply it only where the level's phase turns inward, meaning the imaginary part of cell·conj(inner) is below 0. I don't apply it to the scattered parts, whose phase is their own. The comments record why the bound is not wider. Applying it wherever the level turns raised the sea before a wall that meets a side square, the WallsAtOpenSides case. Reading the crossing against the level alone also misled: nodes of a wave reflected along the side made a wave that runs along it look square-crossing.

The corner is a separate cause. Where the bed rises across a lateral side, its contours meet the side at an angle. Snell's law over contours parallel to the side, through LATERALKY, then gives some 0.05, while the wave actually leaves at cos θn up to 0.7. I add LATERALCROSSING to SolverState, per side and per row. It holds the crossing Snell's law gives over the side's own contours, starting from the offshore row's deepest water, and -1 where the bed does not rise across the side. The generating side always takes it. The other sides take it where they use the component's crossing. The header's account of lateral crossings needs both additions. The EDGEKY comment should say "per row", not "per column".

The WallsAtOpenSides digests will change, because the crossing changes there too. They have to be recomputed for all three directions, and the new values must stay identical across thread counts 1, 3 and 8.

The first test should compare a 130 by 120 area with the same bed widened by 100 columns on each side, where the wall runs on. It runs 60 steps over 30 periods, for the low side and for its mirror on the high side. Columns are counted from the side the wall runs out through. The rms height difference beyond 24 columns, about one wavelength, must stay under 0.12. The comments expect about 0.107 and 0.093 against an aim of 0.05, so 0.12 is a bound that detects a regression, not the goal.

The second test is the 45° coast on 2.5 m cells, 160 by 160, at -20° and mirrored at +20°. It sets the component directly and runs the component loop. It checks that the stop flag is not 1, that no messages appear, and that the highest ratio stays below 5.0. The comments put the expected peak at 4.60, against 1.54 for the coast with its sides 2 L further out. The rest comes from the strip's sea that the side feeds, which this change does not address.